Every caller of the whole-file read helper has to translate its status enum into its own return codes with a switch. The Wavefront reader does this only to pass codes along, which is pure boilerplate. The helper should report plain integer codes that callers can return directly or remap. The JPEG and PPM loaders must keep printing exactly the messages they print today for each failure.

Today LoadJpeg and LoadPpm include io/byte_reader.h and switch on the FileReadStatus that ReadWholeFile returns. For kOk they go on. For kCannotOpen, kNoMemory and kShortRead each prints its own message and returns -1. The reader is moving to io/file_bytes.h and will return an int: 0 on success, otherwise named failure codes, with an optional mapping so a caller can swap in its own values. The Wavefront reader will use that mapping and return the result directly. These two loaders can't, because they print a different message for each failure, and a single pass-through code would hide which failure happened. So I keep their switches and only change the include and the case labels: 0, kFileCannotOpen, kFileTooLarge and kFileShortRead, with the messages unchanged.

One thing I lose is the compiler's check that every enumerator is handled. Switching on an int, any code that isn't listed just falls out of the switch into the decode path. I need to confirm that ReadWholeFile, called without a mapping, can only return these four values. The old out-of-memory case is now called "too large", but LoadJpeg still reports file.size as a number of bytes of memory. I should check that file.size is still filled in when the reader gives that code. Tests should cover a missing path, an oversized file and a truncated read for both loaders, checking the message and the -1 return each time. Other users of byte_reader.h also need a look.